The disk copy dialog leaves a user guessing. The bar shows only the first track of each cylinder and drops back to zero at the end, and no line of text says what was read or copied. A write that stops early, by Cancel or by a bad medium, leaves a disk that looks like a good copy. Closing the window during a pass ends the whole dialog. Enter in the drive box does nothing. The module also carries no description. Progress and status should be honest, a cut-off target should be made plainly unusable, and closing mid-pass should act like Cancel.

Today the read pass reports progress from the track counter of each cylinder, once per head. So the bar gets the percentage of each cylinder's first track twice and goes back to 0 when the pass ends, and the dialog tests assert exactly that sequence. I want the bar to start at 0 and step once per track, to tracks done times 100 over the total, and to stay full at the end. A status line next to it should say what each pass left: "SOURCE read: 160 tracks" after a read, "Copied and verified: 160 tracks" or "Copied, not verified: 160 tracks" after a write, and "No SOURCE image" when a read is stopped. The engine needs a per-track helper that sets both the bar and a "Track n of m" text, and the dialog template needs a static control for the status line.

The worst gap is the write that ends early. Once the format and write reach some tracks, the target holds the first part of the source and the rest of whatever disk it was. Its boot sector is already the source's, so it reads as a valid diskette with a broken file system. Restoring the old contents would mean reading the whole target first, and a warning text alone leaves the disk just as dangerous once it leaves the drive. So I clear the boot sector, which is one more track write, and then a build-from-medium parameter query fails with ERROR_NOT_DOS_DISK. This has to run on the dialog thread after the worker has ended, with the handle the worker left open. That is why the stop path in Kill_Thread calls a Pass_Stopped step before it releases the drive. The engine also needs a flag that tells it the write has touched the target at all. Where clearing is not possible, the engine keeps a separate "do NOT use it" text, and a target it never wrote gets its own text as well.

That changes an existing expectation. Cancel during a write now counts one more DSK_WRITETRACK than the tracks already written, the formatting indicator is hidden again, and the status reads "TARGET incomplete, made unusable". The selection and the held image stay, so the next write still completes the copy.

Closing the frame during a pass currently ends the dialog, and the entry point returns once the worker is gone. That throws away the image and the dialog for what is usually a wish to stop. I treat WM_CLOSE like Cancel while multi_thread is set: the pass stops after its track and the dialog stays. Alt+F4 should arrive the same way, and the test drives both. In the drive box, the branch that handles its notifications returns 0 for everything it does not handle, which probably swallows Enter. I move that return into the handled cases and pass the rest to WinDefDlgProc, so Enter presses the default button and brings up the source prompt. The module description becomes an exported string in the resources, so a module query or a plain scan of the file finds it.

Edge cases come next. The early end can be a stop or a failure. For the failure, I corrupt the image file right after cylinder 32 head 0 is written, so its verify fails with a SYS0023 message. In both cases the tracks in flight (64 and 65) are unspecified. The earlier tracks must match the source except the first 512 bytes, and everything from track 66 on must still be the old disk. The target is pre-filled with a different FAT image of the same size, so that "untouched" can be checked.

The tests pin down the new progress sequence and status texts, Enter in the drive box, the description in the file and through DosQueryProcAddr, and both close paths during a read: 41 read tracks, progress 0, the dialog still a window and still working afterwards, and the drive free to reopen. For the early end, the zeroed boot sector, the preserved ranges and the failed medium query are checked for both the stopped and the failed write.